The OnPrint script code for printable objects still takes Qt's QRect for object geometry. QRect's right() is one less than the right edge the objects work with, which invites off-by-one mistakes. The script words LEFT, TOP, WIDTH, HEIGHT should read and write the report's own rectangle type, with exclusive right and bottom edges. Results must not change.

Right now SubstituteGeometry and Apply take a QRect, and Prepare and OnPrintEvent pass one through. A comment already warns that QRect's right() is one less than the edge the objects use. The rest of the object model works with TRect from platform/geometry.h, which has public Left, Top, Right and Bottom fields and Width() and Height() methods. Converting between the two at every call is where the off-by-one creeps in, so I will take TRect in the header and the implementation instead. I will not keep QRect and adjust at the boundary.

In Apply, LEFT and TOP keep the size, so I move the rectangle with Offset by the difference from the current edge. WIDTH and HEIGHT set Right or Bottom from Left or Top plus n. Tests have to build rectangles from edges, not sizes. For example, the label at 100,50 that is 80 by 16 becomes TRect(100, 50, 180, 66). The tests should keep the round-half-even cases and the partly-run script case, and now compare whole TRects.